When a minimised window comes back from its notification-area icon, the control that had the keyboard focus no longer has it. The keys are left on the form itself. Also, keys typed before a modal form appears get taken as its answer. The focus should come back to that control, and a newly shown modal form should not act on earlier keystrokes.

In WM_ACTIVATE, TForm::WndProc returns early when active_ is already set. That guard exists because Wine can report an activation twice, and the second report must not move the focus (it may sit in a label editor) or fire OnActivate again. A window restored from the tray is activated while active_ is still true, so that early return skips RestoreFocus. The focus stays on the form's own handle, or on nothing. I'll keep the return, but before it I'll call RestoreFocus when GetFocus() is null or is the form itself and the window is not minimised (HIWORD(wParam) == 0). That only takes back a focus no control holds, so a label editor that owns the focus is left alone, and Activated is still not called a second time.

For ShowModal, keys queued before the form appears should not reach it. Right after Show() I'll call the application's DropKeysTypedAhead, which is also being wired into message boxes and system dialogs. The tray test should check that the second edit has the focus again after restore. The help test should check that the grid gets the keys back once help closes.